The latency benchmark carries its own copy of the PulseAudio test setup: a private daemon with a null sink and a pipe source, a feeder thread, process-spawning helpers, and a parec-based recorder of the sink's monitor. The tests already have a shared PulseAudio sandbox and monitor recorder, so the benchmark duplicates that work and can drift from it. The benchmark should use the shared sandbox and recorder. It must keep measuring engine latency against a plain capture-to-playback loop, and keep its output-underrun check, with the same figures reported as before.

Right now the benchmark builds everything itself. Its PulseSandbox writes a custom.pa and starts `pulseaudio -D` through posix_spawnp. It opens the fifo without blocking and runs a feeder thread on clock_nanosleep that writes 1 ms chunks. On shutdown it kills the daemon by reading its pid file. MonitorRecorder spawns parec on out.monitor, logs the time of every read, and derives render times from those reads. The support header in the tests, support/pulse_sandbox.h, covers the same ground: the daemon, the fed pipe source, an environment to run clients in, and a monitor recorder with time_at. Keeping two copies means fixes to one never reach the other. So I'm deleting the local spawn, run_and_wait, capture_output, PulseSandbox and MonitorRecorder, along with the POSIX includes that only they needed. I'm adding `using test_support::MonitorRecorder`.

I'll keep a thin Sandbox wrapper. It makes a mkdtemp folder for test_support::PulseSandbox, and falls back to a fixed /tmp path if mkdtemp fails. It removes that folder on destruction. It also copies the box's env() into this process with setenv. The copy is needed because the engine and the SDL streams under measurement run in-process. They must reach the sandbox daemon, not the user's. The old code did the same by hand for XDG_RUNTIME_DIR, HOME and SDL_AUDIODRIVER. Now the shared sandbox decides what those variables are. error() forwards to the box, and a box() accessor lets the recorder be built against it.

The impulse is the part that changes in substance. Before, the feeder itself set chunk[0] and recorded Clock::now() right before the write(), so the timestamp was exact. The shared feeder gives me a sample counter, fed_samples(), and a per-sample signal function, set_signal. I pick a target index two chunks ahead of the current count, so the feeder can't already be past it when the function is installed. I install a function that returns IMPULSE only at that index. Then I poll every 100 µs until fed_samples() passes the index, and return Clock::now(). That adds up to about 0.1 ms of uncertainty, later rather than earlier. This is small next to the millisecond-scale figures, and the comment says so. The impulse lands at the start of a chunk, as before, because the target is offset from the count by whole chunks. That only holds if fed_samples() advances in whole chunks, which I expect but still need to confirm.

sink_latency_ms now uses test_support::run_program. It passes the box's environment and a 10 second timeout, so a hung pactl can't stall the benchmark. If it fails, the result is 0, matching the documented "0 when pactl cannot tell". That lets the method be const.

Callers change to match. measure() and BM_output_underruns build MonitorRecorder from sandbox().box(). They take a copy with samples(0, recorder.size()) instead of a reference to an internal vector, and they use time_at in place of rendered_at. The header comment now points to the support file and to MonitorRecorder::time_at. The include of engine/audio_rings.h becomes rt/audio_rings.h, probably because the header moved alongside this work. I should grep for other users of the old path.

There's nothing new to unit-test here. What matters is that the benchmark still builds and runs. It should skip cleanly when pulseaudio or parec is missing, via error() and wait_until_recording. The reported latency_total_ms and sink_latency_ms should land in the same range as before. The underrun count for a steady tone should stay at zero.